Attendance reports read the register's dates and times using the desktop's regional formats. A register written under another region's conventions (a Slovak register opened on a US English desktop, for example) can therefore misread or fail to read. When that happens, affected days quietly show no duration and the user has no idea anything went wrong.

The attendance report and the collected attendance days should read register times in every style the register files use, whatever the desktop language. Key events in the range whose time still can't be read should be counted. The text report should end with a line saying how many there were, so a gap in the data is visible rather than hidden.

Today `AttendanceDuration` converts both times through `DateFormats::parseTime` on the QString and turns a valid QTime into seconds since midnight, or -1 otherwise. `ScanRegister` builds a default `RegisterDateReader`, which also goes through the locale-bound `DateFormats` parsers. So the outcome depends on the desktop locale rather than on the file. The vote statistics have the same weakness, and the register date reader is being reworked to use `ReadRegisterDate` with a slash order and `ReadRegisterTime`. Attendance should share that path so both reports agree on what reads. I'll construct the reader with `SlashOrderOfFile(registerFile)` before the line reader is created, as the vote code does, because the order has to be known before any line is read. `AttendanceDuration` should call `ReadRegisterTime` on the Latin-1 bytes directly instead of building its own QTime.

For the count, I'll add an `unreadable` field to `ScanOutcome`. It goes up for a key event that is already inside the range, is not a system message, and whose carried-forward `time` gives a negative `secondsOfDay`. Checking after the range filter keeps events outside the requested period out of the count. The reader caches times, so the extra lookup is cheap. Lines without their own time keep the previous line's time, which means the check uses whatever time actually applies to the event. A line whose date doesn't read never reaches the range test as in range, so only times are counted here. That is narrower than the vote report, which counts bad dates too, and I accept that for now.

`AttendanceResult` gains `unreadable`, and both `GenerateAttendance` and `CollectAttendanceDays` return the scan's count. Callers such as the CSV export or the UI can then warn. When the text report isn't cancelled and the count is above zero, it ends with a blank line and `LoadText(4103).arg(count)`, encoded Windows-1250 like the rest of the output. Text 4103 is the same string the vote report uses, so the wording matches.

Tests should set an English US locale, feed a register with Slovak-style dates such as "1. 3. 2026" and check that the durations come out. A key event in range with a truncated time like "11:0" should be counted in `unreadable`. The report's last line should equal the 4103 text for that count, and a clean register should produce no such line. System lines and events outside the range should not add to the count.